The show's tempo (184.1 beats a minute, sixteen beats a unit) is written out separately in the clock and in the soundtrack tool. If one copy changes without the other, the picture drifts against the music. Both should take the tempo from one place: the script the show is timed to.

Today demoClock turns performance-counter ticks into timeline units using a file-local beatsPerMinute of 184.1f and a beatsPerUnitTimesSixty written out as the literal 960.0f. The soundtrack header keeps its own beatsPerMinute, built from double(184.1f), and its own beatsPerUnit of 16. Nothing ties these copies together; they agree only because someone keeps them equal by hand. I am moving the tempo into the script header as scriptBeatsPerMinute, a float, and scriptBeatsPerUnit, an int, and having both the clock and the soundtrack read from it.

The rate must stay bit-for-bit the same, or the clock would drift against the music. That is why the tempo stays single precision. The 960 is now computed as float(scriptBeatsPerUnit * 60), and the conversion chain of float to double to float is left as it was. A test should check that the computed rate equals the old literal computation exactly, and that the soundtrack's beatsPerMinute still equals double(184.1f).